The profile reader keeps the double quotes that wrap a whole value, so a stored value like "0*2*UnNamed*1*0*1*0*1*1**" comes back with its quotes. The wanted behaviour is that one pair of quotes enclosing the whole trimmed value is dropped, and blanks inside that pair are kept. Writing should store a value so that reading it gives back the trimmed value, including any quotes that belong to it. The fuzz check of reads has to agree with this.

The fuzz harness's checkedRead now asserts three things about every value it reads back. The value stays within MaxValueBytes. It never starts with a blank. It is unchanged by trimBlanks unless it is less than four bytes short of the limit, which is the "cut" case. Once readString strips a pair of enclosing quotes after trimming, a value such as " 100*-300 " can legitimately start and end with a blank. So the second and third assertions would fire on valid inputs. The byte limit still holds because cutToBytes runs last, so that check stays as it is.

I relax the two blank checks only when quotes could be involved. The simplest sound condition is whether the file contains a double quote at all. Working out exactly which line the value came from would mean repeating the parser's section and key lookup inside the harness. The file-wide test is looser, but it never gives a false failure, and quote-free inputs still get the full check. I also update the header comment, which states the property.